The source no longer matches what the project's formatter produces. In `real_field`, the `std::to_chars` call sits on one line that runs past the column limit. This file, like the others, should be brought back to formatter-clean so style checks pass and real edits aren't buried in reflow noise.

In `real_field`, the loop over `decimals` holds three statements, and the first assigns `fixed` from `std::to_chars` with `std::chars_format::fixed`. That statement is too long for the configured column width, so the formatter would break it. The sibling files show the same kind of drift, and the fixes there are all whitespace: wrapped initializer lists, re-broken expressions, two spaces before trailing comments. So the cause is almost certainly code that was committed without the formatter being run, not a logic fault.

The fix is to break after the `=` and indent the call as a continuation, which is how the formatter already lays out comparable lines elsewhere. I won't shorten the call by adding a local variable or a `using` declaration, because that would change the code when only layout needs fixing. Behaviour stays the same: same arguments, same loop bounds, same `consider` and `right` calls. There is nothing new to test. The existing tests should still pass, and a format check over the file should now report it as clean.